When an explanation page is shown in the problem form, Page Up/Down, the up and down arrows, Home and End scroll it wherever the focus is. A screen reader user, however, never hears those keys pressed, as if they were dead. Scrolling back up tells nothing, even though the student went back to hear those rows again. A scroll made while the focus sits on another control, such as Click to Proceed, is told at the page rather than where the reader is. The keys should reach the reader like any other key, including when held down. Rows that come back into view should be read, and the news should be spoken at the focus.

Today the constructor of FrmVNK creates one QShortcut per scrolling key, each with Qt::WindowShortcut context. Each starts disabled, and the event filter on vScrollExpWindow enables all of them on ShowToParent and disables them on HideToParent. Activation calls ScrollExplanation(key), which sets the bar's value directly. This part works: the page moves whatever has the focus. The defect is in what a screen reader gets. The toolkit's accessibility bridge is handed key presses, but a press consumed as a shortcut never arrives there as a press. So the reader hears nothing when the student presses Page Down, and no shortcut setting will change that.

I'll drop the shortcuts and take the keys as ordinary key presses at the window level, before any child control sees them. I install an event filter on the form's QWindow from a new showEvent override. A platform window can be created again, so I install the filter on every show; installing the same filter twice counts once, so this does no harm. In eventFilter, anything watched that is a window type is handled first. Only a KeyPress on our own windowHandle() goes to ScrollExplanation, and whatever it returns is returned from the filter. I considered filtering on each child widget, but that misses controls added later. I also considered overriding keyPressEvent on the form, but a focused control would eat the arrows first. The window filter sees everything, and the press has already passed through the reader's hands.

ScrollExplanation now takes the QKeyEvent and returns whether it used the key. It declines when the bar is hidden or when any modifier other than KeypadModifier is down. That preserves the old behaviour of bare-key shortcuts, keeps Shift+Up and similar combinations for their other uses, and lets the keypad's Page and arrow keys scroll too. An auto-repeated press is just another KeyPress, so a held key keeps scrolling. The bar's ShowToParent/HideToParent handling is kept, but it only resets wheelAngle_ and pageTop_ now.

The announcement needs two fixes in AnnounceScrolledLines. Going down, it keeps clamping by heardTo_, since the page was read whole when shown. Going up, every row that comes back into view is told, heard before or not; so `from` is clamped by heardTo_ only when top > before. Second, the reader is wherever the focus is. If the page itself has the focus, or the scroll is the program's own, the text goes to picExpWindowScrolling->AnnounceText as before; a program scroll is followed by the page taking the focus and being read whole anyway. Otherwise the text goes to the focused control. To know who moved the page, I route keys and the wheel through a small ScrollTo that raises a byStudent_ flag around setValue. The existing helper that tells "no box" news at the focus already does this job, so I'll rename it TellAtTheFocus and reuse it.

The header loses the QShortcut forward declaration and scrollKeys_. It gains QShowEvent, the showEvent override, the new ScrollExplanation signature, ScrollTo and byStudent_. The includes swap QShortcut for QShowEvent and QWindow.

Tests should simulate the reader's bridge: an application filter that notes every spontaneous key press and reposts a copy. They should then check that each scrolling key is noted exactly once and still scrolls, with and without focus on Click to Proceed, and that a held key repeats. The spoken-focus test should check the exact lines told for each step. Page Down and Down should tell nothing, Up and Page Up should tell the returning rows in order, and each scroll back should be news of its own.